When I edit an entry whose username, password or website is extremely long, the edit dialog loads the whole value into an ordinary editable text box. A value that size is impractical to edit there, and I need it to come back exactly as it was, every character, when I save, even if I only changed another field. Such values should be kept whole and shown read-only, and the dialog should say which fields were kept this way so I'm not left wondering why I can't type. A value exactly at the editable limit must stay editable.

Today `EntryDialog::load` in edit mode puts `request.username`, `request.password` and `request.location` straight into their `QLineEdit` boxes with `setText`, then moves each cursor to position 0 so long values open at their start. Every later read goes to `box->text()`: the storability check in `fieldsAreStorable`, the empty username and password checks in `save`, and the three values sent with `saveRequested`. So the line edit is the only place the value lives. Whatever the box holds after loading is what gets saved, and a huge value is a poor fit for an editable single-line box.

I'll move each value into the box through a small helper that decides whether the value is short enough to edit. If it is too long, the helper keeps the original whole, makes the box read-only, and reports that it did so. A matching `textOf(box)` returns the full kept value for such a box and the live text otherwise. I'll run the three boxes through one table of box, value and a field name, so the loop can collect the names of kept fields while still resetting each cursor to 0. A helper then places one explanatory notice, naming those fields, between the Save and Cancel buttons at the rectangle 88, 100, 137, 69.

Raising or relying on the line edit's own limits would keep the box as the single source of truth, which is exactly what I don't trust for these sizes. Keeping the value beside the box makes it untouched by the widget. The catch is that every read has to change together. If even one of `fieldsAreStorable`, the two emptiness checks or `saveRequested` still read `text()`, it could validate or save something other than the kept value. Add mode loads nothing, so this only touches the edit branch. The table holds `const QString &` into `request`, which outlives the loop, so the references are fine.

Tests should pin down a password exactly at the editable length staying editable with no notice, and one character over being read-only with the `keptValueNotice` label present. They should also cover a 40,000-character password saved byte for byte while the username is changed, using every byte value except the record separators and 0x8D. The existing long-website dialog test should now expect a read-only box and the full value in the save.